Filters that ask the preview for the point tool cannot get a colour from the user. Picking on the photo should do what the tool suggests. Clicking or dragging should choose a photo pixel, and a clear marker should show where that pixel is at any zoom level and on any background. The filter should be told each time a pick is made, even if it is the same pixel again, because the filter's state may have changed since the last pick. Switching tools or resetting should clear the pick. Without this, colour-picking filters cannot be driven from the preview at all.

The photo view keeps one optional shape per kind: m_selection for the rectangle tools and m_line for the line tool. mousePressEvent begins a Drag according to m_tool, mouseMoveEvent updates the shape, and mouseReleaseEvent emits shapeDrawn unless the click did not move. ShapeText reports the rectangle or the line, and DrawShape paints the rectangle for every tool other than Line. Nothing handles the point tool in any of these places, so a point pick is never stored, drawn or reported. I want to fix this in the view, and the preview site will then turn the picked pixel into a colour for the filter.

I will add an optional QPoint, m_point, next to the other two shapes. I will also add a PickPoint value to Drag, so that pressing sets the point and moving keeps updating it, which lets the user scrub across the photo. Reusing DrawLine with two equal ends would be awkward: ShapeText would give four numbers, and the release logic treats a drag that did not move as "nothing drawn". A separate field keeps the meaning of each shape clear and gives the site something simple to read through an accessor, PickedPoint.

The release path needs care. Its existing rule, that a click without a drag leaves the shape unchanged, is wrong for picking, because a single click is the normal way to pick. So I will handle PickPoint before that rule and always emit shapeDrawn. This holds even when the pixel matches the previous pick, because the filter may have moved on since then and needs to re-read the colour.

To draw the marker, I will exclude the Point tool from the rectangle branch of DrawShape, so that a leftover selection is not painted. I will draw a ring centred on the middle of the picked pixel, which means offsetting by half a pixel before mapping to viewport coordinates. The radius will be the larger of a fixed minimum and half the zoom, so that at high zoom the ring grows to touch the sides of the enlarged pixel instead of staying small inside it. I will draw a wide white ring first and then a thin black ring over it, so that the marker shows up on both dark and light photos. ShapeText will report "x y" under the point tool, and empty when nothing has been picked. RequestTool with clearShape and ResetTool must both reset m_point, as they already do for the other shapes.

Outside this file, the header declares the new member, the accessor and the Drag value, and its comments on ShapeText and shapeDrawn need to mention points. The preview site will answer GetSelection under the point tool with the colour at the picked pixel rather than with ShapeText. That means mapping photo pixels into the possibly reduced preview picture, whose rows are stored from the bottom. This mapping is probably where off-by-one mistakes would appear, so I will keep it clamped to the picture's edges.

Tests should check the following. A press sets the point and ShapeText returns "x y". Moving while the button is held updates the point. Every release emits shapeDrawn, including a second click on the same pixel. A reset or a clearShape request empties the point. With the point tool active, no selection rectangle is drawn and ShapeText ignores any leftover selection or line.